When the render thread starts without a drawing surface, it cannot make a GL context. In that case it should still free the captured desktop picture, draw nothing, and wait quietly until asked to stop. It should not hold the picture or burn CPU in the meantime.

The existing GLX test already checks that once the thread stops, the frame counter holds still and desktopPixels is back to nullptr. It does not cover a thread started with no surface and so no context. In that path the render loop probably either keeps the capture alive or spins on renderRunning. Besides start, priority and join, the thread API offers only YieldPlatformThread, which is Sleep(0) or sched_yield, and idling on that is close to a busy loop. I want a real sleep, so I am adding SleepPlatformThread to the thread API. On POSIX it resumes nanosleep with the remaining time after EINTR, and on Windows it calls Sleep; both do nothing for zero or negative milliseconds. The no-context branch of RenderThread should release desktopPixels at once, then sleep in short steps until renderRunning reads 0, and only then return.

The test pins this down. It calls CaptureDesktop and asserts desktopPixels is non-null. It sets renderRunning, starts RenderThread with a null argument via StartPlatformThread, waits briefly, clears the flag, and joins. It then expects frameCounter unchanged and desktopPixels null. The join also shows that the idle loop notices the flag.